The board scene still reaches into the game settings to turn mip-mapping off while it loads its background, and texture loading elsewhere now reads a switch owned by the texture code. The two can disagree. Also, after drawing the board frame, face culling is re-enabled without saying which face to cull. Clockwise-wound models can then lose their visible faces.

LoadScene sets g_settings.mipMapping to 0 before loading fond.3do and back to 1 afterwards. Material::Install no longer reads that field. It reads Mipmapping() from the texture code, and Startup copies the setting into that switch once. So writing the settings field here has no effect on the background texture. I need to call SetMipmapping(false) and SetMipmapping(true) around the load instead. Once I do, this file no longer needs config/Settings.h. The texture declarations probably arrive through the engine3d includes, but I should check that Texture.h is reachable.

MenuScene saves and restores the previous value, while this loader forces the switch back on. I keep it forced on, as it is now. A test should show that the background uploads without mipmaps and later objects with them.

In DrawFrame, the floor is drawn with culling disabled, and then GL_CULL_FACE is re-enabled while the cull mode is left to whatever state came before. The models are wound clockwise when seen from outside. I set glCullFace(GL_FRONT) right there, so the mode no longer depends on earlier state. A draw test can check the cull face after a frame.